Postgres-changes fan-out is too slow and too silent. Each notice re-reads the row once per subscriber identity, each in its own round trip and transaction. Every socket also gets its own full copy of the change body, so load grows with both identity count and socket count. Worse, when the LISTEN connection drops, notices sent in the meantime are lost without a word. Clients keep showing SUBSCRIBED while they miss changes, and reconnects retry on a fixed one-second wait. Clients should be told, rejoin, and see SUBSCRIBED only once changes flow again, with reconnection backing off sensibly.

Today `ChangeHub::dispatch` copies the live sockets under the mutex and groups the matching channels by role and claims. For each group it calls `reread`, which opens a transaction as that identity and runs one query: `has_table_privilege` for a delete, the keyed select otherwise. It then commits. That makes one sequential round trip per identity for every notice. After that, each target builds its own `{"ids":…,"data":…}` string and a whole frame through `frame_text`, so a big `data` is copied once per socket. The protocol version also goes through a side map, `vsns`, keyed by socket pointer.

I want the re-reads for all identities of one notice sent in one round trip. I am moving the re-read SQL into its own unit, where `reread_as` takes the list of identities and returns one result per identity, in order. I build that list by walking `groups`, a `std::map`, and walk it again in the same order when I consume the results, so a plain index lines them up. A failure for one identity has to stay its own: I log it with the role and skip that group. A missing value still means the group may not see the row.

For the bodies, a shared-pointer payload wrapped in a per-socket head and tail beats a shared cache of finished frames, because the topic differs per channel but the payload does not. The outbox already needs to hold messages with a shared middle, so `change_message` returns that shape. Inside one group, channels whose matching binding ids are equal get identical payloads. I key a small map by the ids, which I now build directly as a JSON array string, and create each payload once. Storing `vsn` in `Target` removes the pointer map. In the v1 frame, `ref` moves ahead of `payload` so the shared part can sit at the end. Field order should not matter to a JSON client, but it is worth confirming nothing compares frames as text.

The lost-connection case is the real correctness gap. The loop in `run` ends when `PQconsumeInput` fails or the session is no longer healthy, then silently reconnects. Anything notified in between is gone. Once listening stops and we are not stopping, I call `report_lost_changes`. It goes over a snapshot of the sockets and asks each to error out the channels that listen for changes. The session builds those frames under the socket lock, and I push them outside it so the outbox waker never runs under that lock.

Joins also have to be refused while `listening()` is false. Otherwise a client could rejoin and see SUBSCRIBED too early. That check probably belongs in the join handling and still needs a look. I pull the listen loop into `listen_until_lost` so `run` can read clearly. The reconnect delay starts at `first_delay_ms`, doubles up to `max_delay_ms` and resets after a successful LISTEN. A stop breaks out without reporting anything.

Tests should pin several things down. Several identities with different row rules each get the right visibility, and one failing identity does not block the others. Channels with the same ids share a payload, and both frame versions stay valid and carry the topic and ids. `report_lost_changes` reaches only change-listening channels. Joins are refused while the listener is down. After a dropped connection the hub reconnects and reports `listening()` again.